The mbpoll tests are slow and repetitive. Three separate tests each start their own simulator: one reads the Volume Flow block and the heartbeat over TCP, one reads them over the pty, and one checks that a wrong baud rate gets no answer. The block checks already live in a shared function, but the read-the-block-then-the-heartbeat sequence is still written out twice, and the two copies have drifted apart: the pty version skips the "heartbeat is not negative" check. I want the same coverage from a single simulator run, with identical checks on both links, and with failures still showing which link failed and what mbpoll printed.

Today the file has a small set of helpers. `HaveMbpoll` checks that /usr/bin/mbpoll is executable. `RunMbpoll` runs it through `RunProgram` with a 10-second limit and returns stdout plus stderr. `Registers` parses the "[1113]: \t1" lines into a map, and `CheckVolumeFlowBlock` runs the assertions on the 16-register block. There are three TESTs. Two of them each build a `SimProcess`, one with `--tcp 0` and one with `--pty`, then read the block and register 2. The third builds another `--pty` simulator just to query it at 9600 baud with `-o 0.3` and expect no registers back. That is three simulator startups for what amounts to one scenario. The heartbeat checks also differ: over TCP they assert `>= 0` and `< 60`, over the pty only `< 60`.

The simulator can take `--tcp 0` and `--pty` in the same invocation, so I can start it once and run everything against it. The only real difference between the two links is the transport arguments: `-m tcp -p <port> 127.0.0.1` versus `-m rtu -b 19200 -P even <pty>`. The address, the register range, `-t 4` and `-1` are shared. I'll keep a small array of per-link argument vectors and loop over it. Inside the loop, a local `read(first, count)` lambda builds the common arguments and appends the link's. The block and heartbeat checks then appear exactly once, so both links get the same checks, including `>= 0` for the pty. This follows what is being done in the search CLI tests, where the exit-code cases move into the same test as the device listing.

With only one call site left, `CheckVolumeFlowBlock` no longer earns its place, so its body goes inline in the loop. I'll also fold `RunMbpoll` and `Registers` into a single `Mbpoll(args, text)` that returns the parsed map and writes the raw output into `text`. Every caller parses the output anyway, and the raw text is only needed for failure messages, so an out-parameter is simpler than returning a pair. `HaveMbpoll` had one line and three callers; now it has one, so the `access` check goes into the test directly. `<sstream>` is already unused and can go.

There are some ordering concerns. `SCOPED_TRACE(link[1])` labels failures with "tcp" or "rtu", which replaces what the separate test names used to tell me. An `ASSERT_EQ` on the block size or the heartbeat count now ends the whole test, so a TCP failure hides the pty result. I accept that, because a broken block read usually means the simulator itself is broken. The wrong-speed probe has to come last. It talks to the same pty at 9600 baud after the 19200 reads, and nothing should read the pty after that, in case the mismatched frames leave the simulator's receiver in an odd state. It also relies on the earlier rtu reads having finished cleanly, which `-1` (one poll, then exit) should ensure.

The heartbeat bound of under 60 seconds now covers a longer-lived simulator, because the TCP link runs before the pty heartbeat read. With at most a few mbpoll runs of up to 10 seconds each, this is probably still comfortable. It is worth keeping in mind if the 10-second kill ever fires repeatedly.

The merged test has to pin down the same facts as before. For both links: 16 registers back, status 1, an unscaled float between 0.01 and 0.02, unit code 0 (m3/h), a scaled float of about 3600 times the unscaled value within 1e-2, and the unit text word 0x336D. Register 2 must be present and between 0 (inclusive) and 60 (exclusive). Finally, a 9600-baud query to the pty must return an empty map, with the text attached to every failure message.